In reverberant rooms the receiver sometimes reports a wrong byte with full confidence. When every pass misreads a byte the same way, the room reading fits the room's response around that wrong byte, so all passes vote for it and its margin looks clean. Nothing then catches it. One such room is a 0.3 s tail at 44.1 kHz with no clock offset, seed 195. There the decoder should say the text is unsure rather than report it. Reporting a confidently wrong message is worse than reporting nothing, and the texts that are read correctly today must still be reported.

Today read_room fits the room per frame and per tone with fit_room. It then reads each byte again against the fitted response and iterates until the bytes repeat. sure() accepts a room-read byte when it has at least kVotes votes and when margin_in on its summed evidence reaches kRoomMargin times room_scale. Both checks are measured against a room that was fitted with the current bytes already in place. If a byte was wrong in every pass, the fit has shaped the tap responses to explain it. The matched filter then agrees with it, the votes agree, and the margin passes. The error hides inside the model it is checked against.

To expose it, the wrong byte has to be compared with a fit made without it. So I take each byte's nearest rivals, ranked by score over its sums, put each rival into every pass at that position, refit the room, and measure how much more the rival leaves unexplained than the read byte does. If a rival is explained about as well as the byte, the byte is unsure. Refitting everything for every rival of every byte would be costly. Only tones where the byte and the rival differ can change, though, because the other tones see identical on-patterns and give the same residual. So I XOR the two tone masks and refit only those tones in both frames. That requires splitting the per-tone fit out of fit_room into a fit_tone helper that returns the residual, using -1 when the solve fails. fit_room must also keep each tone's residual in RoomFit, so the refit's residual can be subtracted from it and scaled by spread, the residual variance. I use half the difference, as in a Gaussian log-likelihood.

I also considered reusing the step-4 matched-filter margin with a tighter threshold. It cannot work, because it is computed from the same fit that absorbed the error, and a tighter kRoomMargin would also reject correct texts. A refit is the only measure that lets the room re-form around the alternative. In the cases I have, reported texts gave 50 and more and the bad byte gave -21. I set kRefitMargin at 25 and kRivals at 8, and the comparison uses at least 25, inclusive.

Some edge cases. After the iteration loop the fits in hand may belong to the previous bytes, so I refit both frames with the final sent values before comparing. If that fails, read_room returns false, as the earlier fits do. The ranking takes kRivals+1 entries and skips the byte itself, so there are always at least kRivals real rivals. sent has to be restored to the read byte after each rival, or later bytes will be compared against a corrupted context. A fit_tone failure during a rival refit returns -1 and would give a strongly negative cost, which marks the text unsure. That is the cautious direction.

The figure is the minimum over all bytes and is stored as Session::refit. In sure() it is required alongside the existing votes and margin conditions, but only on the room_scale > 0 path. The per-pass path does not change. Because the value is session-wide, one doubtful byte makes the whole text unsure. That matches reporting nothing rather than guessing. The step list in the comment above read_room needs a sixth step.

The test for rooms ringing as loud as the direct sound should add the 0.3 s, zero-offset, 44100, seed 195 case as not readable, and its comment should say why. The existing readable cases must still pass, which checks that 25 does not reject real texts.